Opening the children's tree in a large kindergarten is slow. The tree currently reads every active child and makes an item for each of them as soon as it is built, yet it shows its classes collapsed. With thousands of children, that means thousands of items nobody is looking at. The tree should build at a cost that depends on the number of grades and classes, not on the number of children. A class's children should appear when the class is opened, in the order they were entered. A class with no active children should show no expand arrow.

Today buildTree runs three statements: one for the grades, one for the classes through gradeClassTree, and one for every active child in yeda. That last statement reads id, bj, xm and xb where isly=0. The rows come back grouped by class, so the code collects them into a hash of Entry, sorts each class's list by id to restore entry order, and hangs the TreeNodes under each class. The widget code then makes a QTreeWidgetItem for every grade, class and child, each with an icon and UserRole data. All of that is proportional to the number of children, even though the classes are shown collapsed.

The fix is to stop carrying children in the tree at all. buildTree will return grades and classes only, and each class node will record whether it has any active child. A separate function will read one class's children when that class is first opened. For the flag I'll select njmc and bjmc from bj in id order, with an exists subquery against yeda on bj and isly=0. That probe can stop at the first matching row in the (bj, isly) index instead of counting. Grades come from gradeNames, and a hash maps each grade name to its position. A class whose grade isn't in that list gets dropped, which keeps the old rule that a class of no grade is not shown.

One alternative is to keep the full read and only defer making widget items. But the read and the sort by id are part of the cost, so I'd rather move them too. The per-class query orders by id, and with an index on bj and isly its rows should already come in id order, which means the std::sort and the <algorithm> include can go. TreeNode needs a hasChildren member. Every brace initialiser changes because the new field sits before children.

On the widget side, a class item needs its child indicator forced on or off from hasChildren, since it starts empty. Children are made on first expand, and a flag on the item stops them being filled twice. While I'm there, I'll answer kind and icon from an item subclass rather than storing them as item data, which saves two values per class. The icons are references to nodeIcon's statics, so holding a pointer to them is fine. Any place that looks up a child item in the tree, such as the UI test for adding a child, now has to expand the class first.

Tests should check several things. A class with active children reports hasChildren and holds an empty children vector. classChildren returns the names, kind and sex in entry order. A child who has left is excluded. A newly inserted class with no children, such as 大二班, appears with hasChildren false and yields an empty list.